During an eyedropper sampling run, the low-level mouse hook reads a screen pixel and sets the magnifier's title on every mouse move. On a composited desktop a screen read can take milliseconds. That stalls the pointer for the whole desktop. Windows can then silently drop a hook that keeps input waiting too long, and once that happens no click can end the run and the user is stuck in a modal magnifier. The hook should stay cheap. A dropped hook should be noticed and recovered from, or the run ended. Esc should always cancel.

Today `spoit_mouse_hook` handles WM_MOUSEMOVE by calling `sample_pixel`, which does a GetPixel on the desktop DC and formats the readout. It then pushes that title to the host with `panel_set_ptr`. So every pointer move pays for a screen read and a host call inside the hook. Separately, `spoit_timer_tick` calls `spoit_panel_sample`, which reads the magnifier's grid pixel by pixel. The only way out of the run is a button release seen by the hook. That makes the hook a single point of failure: if Windows decides it is too slow and unhooks it, nothing ends the blocking `open`.

My fix is to make the hook only record. It now counts the event, still stores the point and sets `pointer_moved`, and it still swallows the pick's press and release. The release keeps its one screen read, because the accepted colour has to be the pixel under the release as it is then. I rename that read `pick_pixel` and only call it for a left release. A right release now skips the read entirely. Before, it read the pixel even though it could never accept. The readout moves into the tick, which already reads the screen. It takes the centre cell of the block the tick now reads through `screen_block_read`, so there is one block read per tick instead of 225 GetPixel calls. It calls the host only when the text actually changes. I pull the formatting into `write_readout` so the hook and the tick share it, with a null colour producing the unreadable readout.

I could have just made the hook faster and left everything else alone. That would not protect against the hook being dropped for other reasons, though, and Windows gives no notification when it does this. So the tick also watches the hook. The hook bumps `hook_events`. Each tick compares that count with what the system says happened: a change in GetCursorPos, or a mouse button that went down according to GetAsyncKeyState. If the hook saw nothing for `kQuietTicksForALostHook` ticks while input did arrive, I treat the hook as lost. I unhook the old handle and install the hook again, once. A second loss, or a failed reinstall, ends the run as cancelled. Esc, read through GetAsyncKeyState in the tick, also ends the run cancelled. That makes sure a panel without buttons always has a way out.

Several edge cases need care. A button already held when the run starts must not count as missed input, so `run_start` records which buttons are down. It also reads away the went-down-since flags for Esc and the buttons, so a key press from before the run does not cancel it. A failed GetCursorPos must not count as movement, and the first cursor reading only sets the baseline. `quiet_ticks` stops counting at the threshold so it cannot overflow. Once the run has ended, the tick returns early and the hook keeps passing events on until the host's loop notices the close.

Other things change with this. `run_exit` now has to release the screen block, and it kills the timer independently of whether a hook exists. That matters because a reinstall can fail and leave `hook` null while the timer is still running. `SamplingRun` gains the block, the cells, the tick count and the watch fields. The benchmarks need the old per-pixel path kept as their own copy so they can compare against it. The panel now shows cells it is given through `spoit_panel_show`.

Tests should pin down several behaviours. A mouse move in the hook does no screen read and makes no host call. The tick sets the title only when the text changes. A left release takes exactly one read, and a right release takes none. Simulated input the hook never sees leads to exactly one reinstall, and a second quiet loss ends the run unaccepted. Esc cancels the run, but an Esc pressed before the run does not. A held starting button is not taken as lost input.